When a notebook pad's file is damaged (a stray closing brace, a group left open at the end, junk between groups), the program reads what it can, and at close it silently writes that partial reading back over the file. Any part it could not make sense of is lost. A damaged pad should still show everything readable, but its file should stay untouched unless the user writes in that pad. If the user does write in it, the damaged file should be kept as a copy before it is replaced.

Today `load` calls `RtfReader::read` and ignores its result. A damaged file looks the same as a sound one, so `save` writes the editor's document back on every close. The only thing that holds a save back is `pad.unreadable && !pad.written`, and that covers only files that could not be opened or read at all. The reader apparently reports whether it made sense of the whole file, since the test will check that a sound fixture reads true. So I'll keep that result in a new `readInPart` flag on `Pad`, next to `unreadable`, and let `save` skip the pad when either flag is set and the user has not written in it. This gives a damaged file the same rule as an unreadable one, rather than adding a separate path. The pad still shows the partial text, as the comment above `load` will now say.

When the user does write in a damaged pad, the old bytes are the only full record, so overwriting them with `QSaveFile` is not enough. I'll route the write through `saveFile` with `BackupCopies::inKopie`, using `Clock::now()`, so the replaced file goes into a kopie folder under a timestamped name. A failed save still raises the same "Cannot create file" error. Tests should check three kinds of damage and confirm that every paragraph of the sound note appears in the editor. They should also confirm that an unwritten damaged pad stays byte-identical on disk, and that a written one holds the new text while the old bytes sit in kopie. A full disk should leave the existing file in place and report it.